The S3M loader handles only plain 8-bit and 16-bit sample data, signed or unsigned. Two kinds of sample that real modules contain are not covered: stereo samples, which store all left frames and then all right frames, and 4-bit ADPCM-packed samples. These should load and play. Stereo should become one channel holding the mean of the two sides, so a sound on one side is kept. ADPCM should decode as signed data whatever the module's sample format says. An ADPCM sample that also claims to be 16-bit or stereo is not a valid combination, so the load should fail with a clear error.

The current sample-data test covers four cases: signed and unsigned 8-bit, and signed and unsigned 16-bit. It derives the header length from the byte count by halving it for 16-bit data. That works only while one frame is one or two bytes. A stereo sample stores twice the data per frame, and an ADPCM sample stores a 16-byte table plus half a byte per frame, so the length has to come from the expected frame count. S3M lengths count frames, so this is also closer to what real headers say. The builder also needs to write the packing byte at offset 30 of the sample header, next to the volume and flags it already writes.

The loader probably ignores flag bit 1 and the packing byte today. A stereo sample then probably plays as a left channel followed by a right channel twice as long, and a packed sample plays as noise. The shared decoding layer is meant to describe one channel by a coding, an offset and an unsigned-bias flag, and to combine two channels for stereo. So the S3M side should probably map its flags and packing onto those codings, rather than keep its own per-format byte loops next to the XM ones.

For stereo I am averaging rather than keeping only the left channel, because a sound panned hard to one side would otherwise vanish. The mean is taken at 16-bit scale, so 8-bit halves are not lost. The 16-bit unsigned stereo case should pin down the rounding. A left value of 32767 and a right value of -32768 must give -1, so the division rounds down and does not truncate toward zero. The 8-bit case gives -31 * 128, which checks that the sum is formed after scaling. For ADPCM I encode a run of values with the XM writer's encoder. Then I declare the module's sample format unsigned, to show that the format does not bias the decoded result. The extremes 127 and -128 come out as 127 * 256 and -128 * 256.

ADPCM exists only for 8-bit mono data. The prescan should reject packing 4 combined with the 16-bit flag or with the stereo flag, and report the message "4-bit ADPCM sample marked 16-bit or stereo". The shared header also defines this text for XM, so both formats refuse the combination the same way. The test loops over flags 4 and 2 and checks both the failure and the exact string.

Elsewhere, the geometry that sizes each sample's file data probably has to account for stereo doubling and ADPCM's table plus nibbles. Otherwise total_sample_frames and the data bounds go wrong. That part still needs a look once the decoding is in place.